The HTML output does not show declarations as they appear in the source. Every routine, field, property and variable is shown as a rebuilt declaration, and classes get a synthesized "type Name = class(...)" header. Layout, comments and spelling from the unit are lost. Object types (old-style "object") also never show their properties in summaries, details or inherited-member tables. I want a "--verbatim" option that shows each declaration as written in the source, class declarations included, and that also shows the properties of object types. Without the option, output stays exactly as it is today.

Right now the generator always shows FullDeclaration. WriteFuncsProcsSummary passes routine->FullDeclaration to WriteDeclaration, and WriteItemsDetailed passes item->FullDeclaration. WriteCIODeclaration builds the class header itself: "type", the bold display name, then KindText or CIOKeyword of the CIO type, and so on. Object types are also left out on purpose. WriteCIO skips WritePropertiesSummary and WritePropertiesDetailed when CIOType is ctObject, and MembersOf returns nullptr for properties of an object, so inherited rows skip them too. The parser side is getting a KeepVerbatim mode that fills TItem::VerbatimDeclaration with the source text from a mark up to the current token. The generator now needs a switch, VerbatimDeclarations, to use that text.

I'll put the choice in one small helper, DeclarationText, rather than repeating the condition at every call site. It returns VerbatimDeclaration when the switch is on and the item has a non-empty one, and falls back to FullDeclaration otherwise. The fallback matters because the parser only fills verbatim text when it was told to. Some items may also end up without it, so an empty string should never replace a usable declaration. Both summary and detailed call sites go through the helper. Because the verbatim text still passes through WriteDeclaration, links to other identifiers should still work the same way. Whether raw source spacing and line breaks look right inside the CODE element needs a look.

The class header is the harder case. The synthesized header is long: keyword, ancestors, and probably more below the part I'm touching. When verbatim text is available I'll write "type " plus the verbatim declaration through WriteDeclaration, then the line break and WriteItemDescription, and return early so nothing is written twice. Going through WriteDeclaration keeps identifier linking instead of writing the raw string. Without the switch, or with an empty verbatim text, the existing path runs unchanged.

Object-type properties are tied to the same switch, as the header comment says. With verbatim text the property declarations of an object are worth showing, so WriteCIO shows the properties sections when the type is not an object or when VerbatimDeclarations is on. The inherited-members code has to agree, or an object's page would list its own properties while ancestor tables leave them out, or the other way round. I'll give MembersOf an object_properties parameter and pass VerbatimDeclarations from HasInheritedMembers and from both calls in WriteInheritedRows. One is the "shown" set built from the class's own members, so a property the class redeclares hides the ancestor's. The other is the loop over ancestors. MembersOf is in an anonymous namespace and cannot read the member flag directly, which is why it takes a parameter.

Elsewhere, the option parser gets a "verbatim" long option that sets Extensions.Verbatim, and ParseSourceFile calls parser.KeepVerbatim when it is set. Whatever creates the HTML generator probably needs to copy that setting into VerbatimDeclarations, and I still need to check where that happens. The header gets the field and the helper's declaration.

Tests should check four things. A run without the option gives unchanged output. With the option, a routine shows its source text, including odd spacing or a comment, in both summary and detail. A class header shows its verbatim text once, followed by its description. An object type's properties appear in its own tables and in a descendant's inherited table, and a redeclared property is not listed twice. One more case: an item with an empty verbatim text still falls back to its full declaration.